When a run fails after naming an output file, the tool is promised to remove that file. Where it cannot remove it, the tool empties it instead, which throws away whatever the file held before the run. That breaks the broader promise that every file is either as it was or holds the complete new text. Wanted: an output that cannot be removed is left exactly as it was. The fault tests should also stop accepting "removed or empty" and require that the file is really gone wherever removal is possible.

The header comment of these fault tests states the current promise. After a failed run, a named output file is removed, or emptied where it cannot be removed. The rows that exercise this expect `GONE`, which by that wording accepts either outcome. Those rows are the failed rewrite with `cannot_update_adp78`, the 0-byte case with `cannot_update_wd93`, the SIGQUIT and the SIGINT-while-waiting-on-a-FIFO rows, and the closed standard input row. Emptying is the problem. A file that cannot be unlinked still had contents, and truncating it loses text that no run was entitled to touch.

So the promise becomes narrower. The output is removed, and where it cannot be removed it stays as it was. I am rewording the header to say exactly that. The rows above move from `GONE` to a stricter `REMOVED` expectation that demands the path no longer exists. I could keep `GONE` and only change the tool, but then these rows would still pass if the tool went back to emptying files, and they would pin down nothing. Keeping the looser check under the old name is also misleading, because "empty" is no longer a correct result.

The expectation type and its checker need a look. `REMOVED` has to assert non-existence, not a size of zero. I also need to decide whether `GONE` survives for any other row or is dropped. If it stays, its meaning should be spelled out so nobody reaches for it by habit. Some rows need care. In the output-through-a-link row, the file the link leads to is removed and the link stays, so that expectation must still target the link's destination. In the closed-standard-output row, the output is not an ordinary named file.

The tool's failure path lives elsewhere and has to stop truncating when unlink fails. That probably also touches the signal path, since the SIGQUIT and SIGINT rows go through it. Beyond tightening these rows, the new behaviour needs a test of its own. It should cover a failed run whose named output cannot be removed, for example because its directory refuses the unlink, and check that the file keeps its prior bytes and that the exit status is non-zero.